The angle measurement draws its degree reading in a fixed spot just up and to the right of the vertex, at the object's own font size, with no halo. On a large or zoomed picture the number is tiny, it often sits on the arms or the arc, and it is hard to read over a busy image. When the document's label size is automatic, the reading should scale with the picture and zoom, carry a degree sign, and sit outside the arc on the angle's bisector, clear of both arms. Fixed-size documents should keep today's position.

Today TAngle::Paint draws the arms and the vertex arc, then calls canvas.TextOut at v1 offset by (5, −5) with DegreesText(Angle). That offset ignores where the arms go, so a label can land across an arm or inside the arc. The font height is whatever the object carries, so it does not follow the picture's size or the zoom. Lines and closed shapes are moving to shared label helpers that size text from the document's label setting and draw it with a contrasting halo. The angle needs the same treatment, so I pull the drawing into its own PaintDegrees method, which also needs a declaration in the header.

PaintDegrees sets the canvas font from LabelPixelSize. When there is no document or the size is TLabelSize::Fixed, it keeps the old anchor and draws through DrawLabel, so only the halo changes. In automatic mode I append "°", since DegreesText probably gives only the number. I find the bisector from the screen direction of the first arm plus half the measured Angle, remembering that screen y points down. I measure the text box's reach along that direction and across it, and start at kArcRadius plus a gap plus that reach. The gap grows with the font and the pen width. I use the measured Angle, not one recomputed from the points, so the picture agrees with the grid.

For a narrow angle, where half the angle is below π/2, the label has to move out until its sideways extent clears the arms, which is a distance of along + (aside + gap)/tan(half). As the angle nears zero that value grows without bound. So I cap it at the longer arm's projection onto the bisector plus the reach and the gap, which puts the label just past the arms' ends. Reflex and straight angles skip this step. PixelDistance probably comes from the lines header, and its include needs a check. Tests should pin four cases: the fixed-mode position is unchanged, a wide angle's label sits on the bisector beyond the arc, a narrow one clears both arms, and a near-zero one stops past the arm ends.